When the program creates a new database, it copies the blank template BLANK.FDB into place. If the disk fills up partway, the copy can be left cut short. The next start then finds a file with that name, skips the copy, and tries to open a broken database. When the copy fails, the user only sees the connection's error and never learns why. Creating the database should leave either a whole copy or no file at all. Whatever stopped the copy, such as a full disk, should be named in the message shown when opening fails.

Today `TDM::Deschide` checks whether the .FDB file exists. If it does not, it calls `QFile::copy` from the template and then sets owner and group read/write permissions, ignoring the result of the copy. `QFile::copy` will not replace an existing file, which is good. It can still leave a partial file when writing runs out of space. A partial file is worse than no file, because every later start treats it as a real database. The other failure is that nothing records why the copy failed, so the default branch of the error handler can only repeat the connection's message.

The careful write helpers already exist, so I'll use a sibling of `ScrieFisierSigur` that copies only into a new file: `CopiazaInFisierNou(sursa, destinatie, motiv)`. It writes a temporary file named the way QSaveFile names its copies, fsyncs it, and then `link()`s it into place. `link()` never replaces a name that already exists, while `rename()` or `QSaveFile` would overwrite one. That keeps the no-overwrite promise, even against another program copying at the same moment. If the copy fails, the user-worded `motiv` comes back. In `Deschide` I keep that reason in a local `motivCopie` and set permissions only when the copy succeeds. The default error branch then adds a sentence saying the BLANK database could not be copied, with the reason. The damaged-file and other specific branches stay unchanged. If the copy fails, there is simply no file, so the open still fails as it did before, just with a clearer message.

The helper's test should set `RLIMIT_FSIZE` in a forked child to fake a disk filling halfway. It should then check that the call returns false, the reason names the size limit, and only the source remains in the folder. It should also check that a normal copy matches byte for byte, and that a second copy onto an existing target fails with "exista deja" and leaves the target untouched.